A practice session can cover several modules at once, so it finishes with several tests to record. Today each test is recorded separately, and each failed write warns the learner again. The tests from one practice should be saved together, with at most one warning when saving fails.

Today RecordFinishedTest reads the waiting file and copies the test. It gives the copy a fresh UUID if its uid is empty, appends it to waiting_, and calls writeWaiting once. If that write fails, it tells the learner and keeps the tests waiting. Calling it once per test from a practice of several kinds repeats the read and the write each time, and a failing write can produce one message per test. I add RecordFinishedTests, which takes a QList<TestRecord>. It reads once, appends every test (each copy given a UUID if its uid is empty), and writes once, so the learner hears about a failure only once. RecordFinishedTest becomes a thin wrapper that passes a one-element list, so its behaviour stays the same.

I loop by value so that the caller's records are left untouched. An empty list still reads the file and attempts the write; that seems harmless, but I should check it. Tests should pin down three things: several tests are all written in one go with distinct UUIDs, a uid that is already set is kept, and on a write failure the learner gets only one message while all the tests stay waiting.